Huge or infinite sizes from a document turn into pixel values near the int limits, so position plus size can overflow and exceed Qt's largest widget size. Twips-to-pixel conversion should stay within that size, round like qRound, and give 0 for NaN.

Today there are two conversions that disagree. `twipsToPixels` divides by `twipsPerPixel`, clamps to half of int max, and returns 0 for any non-finite value, so infinity becomes 0. `roundToInt` saturates to the full int min and max. Its callers in frmTranslate divide first, then pass the result to `setGeometry` or build a `QSize`. With saturation at int max, a left coordinate plus a width can still overflow, and the values are far beyond the largest widget size Qt accepts. The real bound is Qt's widget maximum, (1 << 24) - 1. Clamping there keeps any sum of two coordinates inside an int.

I am replacing `roundToInt` with one function that takes twips and twips-per-pixel. It clamps to plus or minus that limit, rounds half away from zero, and returns 0 for NaN. Infinity saturates to the limit instead of becoming 0. `twipsToPixels` delegates to it, so both paths agree. Clamping before `std::round` and the cast keeps the conversion defined.

The header comment and declaration change with this. `applyOuterSize` and `applyBoxes` pass twips plus the factor instead of a quotient. Any other users of `roundToInt` still need a look. The tests should pin down plus and minus half a pixel rounding away from zero, exact hits on the limit, 3e38 and infinity saturating in both directions, and NaN giving 0.